Every handler for a dial-plan style entity (route filters, dial plans, calling search spaces, locations) has the same hand-written `Execute` method. It matches the request's local name against four strings, and each operation builds its own named `...Response` element and threads the sequence through. This repeats the same work in many places, and a new or renamed method can drift out of step with its response name. The handlers should only do their entity-specific database work and hand back a result, either an id or a built element. Routing and response wrapping should happen once, in a shared place.

Today `CRouteFilterHandler::Execute` takes the request node, a `CXMLElement* body` and a `Sequence`. It reads `request.LocalName()` and compares it against "addRouteFilter", "updateRouteFilter", "removeRouteFilter" and "getRouteFilter", then forwards the same three arguments to Add, Update, Remove or Get. For anything else it throws `CUnknownMethodException`. Each operation ends by writing its own envelope. Add, Update and Remove call `AddStandardResponse` with a literal response name, the filter id and the sequence. Get builds a holder element containing a `CXMLRouteFilter` and calls `AddElementResponse` with "getRouteFilterResponse". The dial plan, CSS and location handlers follow the same pattern word for word.

The problem is that every handler owns concerns that are not its own. These are method-name dispatch, the response element name and the sequence number. The strings are derived mechanically from the method name ("addX" goes with "addXResponse"). Writing them out by hand in every file is duplication and a place for typos. The entity-specific part is small: identify, mutate, commit, and report an id or an element.

I am removing `Execute` from each of these handlers and narrowing the operation signature to `(XmlNode request, CXMLElement& result)`. Add, Update and Remove finish with `Return(result, id)`, and Get finishes with `ReturnChildren(result, holder)`. The shared base or registration code then owns the mapping from method name to member function. It also owns wrapping the result in the correctly named response with the sequence. Another route would be to keep `Execute` and only factor out the response helper. That would leave the string dispatch duplicated, which is the bulk of the repetition. Passing `result` by reference also drops the nullable pointer, since the caller always supplies a target.

The edge cases stay where they were. Identification failures, NULL wrapper checks ("Found NULL, expecting <rfPtr>") and not-found lookups still throw before anything is written to `result`. Remove still captures the id before `list.Delete()`, so the returned id stays valid. Transactions in Add and Update still commit before the result is set, so a throw leaves `result` untouched. The shared dispatcher has to keep throwing `CUnknownMethodException` for unrecognised local names, and I need to check that it uses `request.Name()` the way the old code did.

Other pieces have to move with this. The handler headers need the new signatures and no `Execute` declaration. Something, probably a registration table or a base-class helper, has to bind "addRouteFilter" and the others to these members and generate the "...Response" names. The location handler's include of `RequestReader.h` moves from dispatch to handlers, so other includes need the same update. Tests should pin the exact response element names and the sequence echo for all four operations per handler. They should check that Get's payload is still a child element of the response, and that an unknown method still raises the same exception.